Live lighting modes such as music and screen stop streaming as soon as the main window is hidden or the user leaves the lighting page. This also happens when running without a window, so a keyboard left in music mode goes still whenever the app sits in the background. Users who set that up want it to keep working while the app is tucked away, either in the tray or started minimised. The choice should come from the user's saved settings. The window should also be able to start minimised without counting as visible.

Right now DeviceWorker::StreamDue only streams when all of these hold: the device is found, the window is visible, the current page is kLightingPage, the device type is below 200, and the light mode has a kLiveColourModes bit. A hidden window or another page stops the stream. In headless mode it probably never streams, because no window is visible. The fix belongs in the worker's state. WorkerState gets an atomic boolean, and StreamDue treats "visible and on the lighting page" as one condition that the flag can override. The device, family and capability checks stay as they are. Kept-live streaming still must not go to family B or to a mode without live colours.

Both entry points set the flag from the settings store before session.Start. For that, RunHeadless has to take the SettingsStore, and main passes it in. ReadKeepLiveLighting lives in the user-settings code, which still needs checking. In the windowed path, the dialog becomes a tray window that takes the view and an options.minimized argument. With that, view.SetVisible can no longer assume true. I base it on the window really being visible and not iconic, so the view knows it is hidden when the app starts minimised. The flag is read only once at startup here. Whether a live toggle in the tray window updates session.State() is something I need to look at in that window's code.

The existing test table gets a keepLive column, and every old case has it false so the old behaviour stays pinned down. New cases check that a kept-live stream still runs with a hidden window and on another page. They also check that it still stops with no live mode, on family B, and with no keyboard.